The main window needs at least 800 pixels of height, so it does not fit on a 1280 × 720 screen, even though every step would work there. It should open at a comfortable size when the screen has room, shrink to the free area when it does not, and sit centred. Starting the program a second time should bring the running window to the front. After login the title band should show the account's name. Opening a project from the client lookup should make that project's own client the current one, so the project step shows the right client.

The window's only size constants today are MinWidth 1024 and MinHeight 800. The constructor sets both as the minimum and also resizes to them, so the window can never be shorter than 800 pixels. On a 720-pixel screen the bottom of the window falls off the screen. I am lowering MinHeight to 600 and adding a preferred 1280 × 800 that the constructor resizes to. A plain resize is not enough, though. The window also needs a ShowOnScreen that clamps the preferred size to the screen's available geometry and centres the window. I prefer that to simply showing the window maximised, because a large monitor should still get the designed size. The edge case is a screen whose free area is smaller than the minimum; there the minimum still wins.

The second-start request needs something on the window to call, so I am adding a public BringToFront. Ctrl+Q is wired with a QShortcut in the implementation. I am also declaring a keyPressEvent override. What it handles still needs settling in the implementation, and it must not take keys away from the screens.

SwitchToManage is private now and takes only the e-mail. The login frame's callback now delivers the account's name as well, because the Login function hands it back on success. So SwitchToManage moves to the public section and takes Email plus AccountName. It finds the user by e-mail, or creates one with the account name, which may be empty. The connection label becomes plain text marked as user data, because that name must never be read as markup or translated.

For the lookup case, opening a project currently leaves whatever client was selected before. I am adding ClientOf, which finds the client of the user who owns the project and returns null when none does. AdoptClientOf then makes that client current and updates the steps. Resetting every step's look is too coarse for this, so I am splitting the existing logic into ApplyStepLook for one step and MarkStep for marking only the current step. A test should type a name in the Manage lookup, open a project of the first matching client, and check the following. The current client and the open project must be right, the selected step must be Item_Config, and Project and Configuration must both be enabled. The project screen's title must be message 496 with that client's name.